The free function in the kestrune namespace that reports whether a charge-item list holds the maintenance fund is called HasMaintenanceFund. It reads almost like the window's own mHasMaintenanceFund flag, which it fills. The line that sets one from the other is easy to misread. I want the function to have a distinct name, IncludesMaintenanceFund, with exactly the same behaviour, and every caller and test moved to it.

Today HasMaintenanceFund walks a ChargeItemList. It returns true when any item's name is exactly "维修资金" or "维修基金". The invoice-detail window calls it in ItemsExtracted to set mHasMaintenanceFund. Nearby calls have the same problem, for example kestrune::QueryDetailRows inside a member also named QueryDetailRows. I am giving those free functions their own names too. I could rename the member instead, but the flag name describes the window's state well. The free function is the one that should read as a question about the list. So I rename the declaration, whose comment stays accurate, the definition, and every caller. Other callers may exist elsewhere in the project and I still need to search for them.

This is a pure rename, so the tests keep their assertions and change only the call. The fixture test still expects items "003" and "005" to include the fund. It also expects the March VAT query to include it after "004" is cleaned to 维修资金. The OnlyTheTwoExactNames cases still pin that only the two exact names count, so any behaviour change would show up there.